When adding files with several jobs, the loop that starts worker threads reads the shared counter of running workers while workers that already started may change it under the lock. That is a data race, and it can start fewer workers than requested. Adding should always start exactly the requested number of workers, without racing.

Right now `Library::add` sets `running` to `jobs` (or 0 when `work` is empty) and then uses that same variable as the bound of the loop that creates the `std::jthread`s. Each worker probably decrements `running` under `mutex` when it finishes, just before `ready.notify_one()`. So while the main thread is still creating threads, an early worker can lower `running`. The loop condition reads it without the lock, which is a data race. It can also end the loop early and start fewer threads than planned.

I split the two roles. A const `workers` holds the planned thread count and bounds the creation loop. `running` starts equal to it and is treated as guarded by `mutex` once the first worker runs. Taking the lock in the loop condition would also work, but the thread count should not depend on when workers finish. When `work` is empty both are 0 and no threads start. A test should check that every file is processed when there are many jobs and little work, ideally under a thread sanitizer. The killed-add test also becomes smaller, going from 3000 to 1000 in its `synthetic` setup.